When I change the code page for names in recordings, only recordings analysed from then on show names in the new code page. Recordings already stored in the catalogue keep the names they were read with before. Garbled Chinese or Cyrillic names stay garbled until each file is reanalysed by hand, one at a time. After such a change I want to be offered a way to read all stored recordings of the current folder again in one go. Each game should keep the platform it was filed under.

Today showConfiguration saves the settings and refreshes the list. A stored row shows whatever name was decoded when it was catalogued, so a new code page changes nothing for it. The one path that reads a file again is Reanalyze. It deletes the catalogue entry and stores the file anew, but it opens its own database and always passes platform -1, the default for the game type. Looping over it for a whole folder would open the catalogue once per row and could move games off the platform they were filed under.

So I pull the delete, clear and store steps out of Reanalyze into a RowAnalysis::Reread that takes the open database and an explicit platform. Reanalyze becomes a thin wrapper around it with -1. In the list view, RereadStored copies the rows that are both recordings and known. It returns early if there are none. Otherwise it runs one wait job that opens the catalogue once, posts a range, and rereads each row with row.platform while checking StopRequested. When the job ends, it clears the selection and refreshes the list, because rows that fail to read are now unanalysed. A matching StoredCount lets the main frame ask only when the code page actually changed and at least one stored row exists. The main frame also clears the form before rereading. If the user declines, the old plain refresh stays.

A test should store a GBK duel while windows-1252 is set and confirm the name does not start with "扫" and StoredCount is 1. It then switches to GBK, rereads, and checks the name now starts with "扫", the platform is unchanged, and StoredCount is still 1.